Cancelling a note's property sheet after editing its texts silently throws the edits away. Cancel on a form with changed texts should first ask whether to discard the changes or keep editing, so typed work is not lost by accident.

Today the cancel path of the note property sheet just drops the working copy. The test OpenWritesTheCopyBackAndRelabelsInPlaceCancelChangesNothing scripts a sheet whose page sets the title edit to "x" and then returns false. It expects the item's Title and the list label to stay "bank". Once cancel on a changed form asks a question, that scripted sheet triggers a prompt. The test's prompter then needs an answer queued, or the run probably stalls or fails on an empty answers queue.

So I queue MsgAnswer::Discard right after the dialog. I also reword the comment to say the changes are discarded. The test should still pin down that nothing changes: title and label both stay "bank". A separate test for "Keep editing" probably belongs alongside, checking that the sheet stays open. The database properties form gets the same prompt with its own message, which needs a look too. New string ids and texts cover both messages and the two buttons.